The wire-protocol types and constants (request frames, action codes, status codes, record encoders, password digest) still live in the `velkor` namespace alongside client-only code. The end-to-end tests should refer to them through a separate protocol namespace, so the protocol layer reads as its own component.

This report test holds an `std::optional<velkor::RequestFrame>` filled in by the scripted peer. It then checks `request->action` against `velkor::kActionSystemInfo` and checks the variant. The frame type and the action constant are protocol definitions, not client behaviour. After they move into the `protocol` namespace, these qualified names will no longer compile. I only rename the qualifiers. The test's logic, payload sizes and expected output stay exactly as they are, so what it pins down is unchanged: back-to-back blocks are printed intact, the exit code is 0, the action is the system-info request, and the variant is 1.

The same rename runs through the throughput, server-manners, password-prompt, fault, session and association tests. One of those swaps its `login.h` include for `digest.h`. Client-side names such as `velkor::kAssociationHeader` keep their old namespace. I still need to check the harness headers and `LoggedInPeer`'s signature so that the optional type they expect matches the new one.